On Windows, loading a state file through the C runtime does not check what the path names. A named pipe or device path can make the open hang or produce garbage, and a folder gives an unclear error. This should match the POSIX side: anything that is not a regular file on disk is refused at once with "not a regular file". A path that does not exist should still report the usual system error.

The Windows loadFileImage opens the path with fopen in "rb" mode and reads the bytes into an aligned buffer. It never asks what the path names. The POSIX version now calls stat first and refuses anything that is not S_ISREG, and the header promises that a FIFO, device or folder is refused without waiting. Windows needs the same behaviour. I'll add a small isRegularFile helper. GetFileAttributesA rules out missing paths and directories. Then I open a handle with CreateFileA and ask GetFileType for FILE_TYPE_DISK, which excludes pipes and character devices such as NUL or COM ports. The handle is shared for read and write so it does not disturb other users of the file, and it is closed straight away.

In loadFileImage, a path whose attributes cannot be read goes straight to fopen. That keeps the strerror text for "no such file" the same as before. A path that exists but is not a regular disk file returns "not a regular file". There is a gap between the check and fopen, which probably matters less here than the hang did. A Windows test along the lines of the POSIX ones would be worth adding: a folder and NUL both fail with that message, and a missing file still gives the errno text.